The search is hard-wired to the xboard protocol. It always picks from every legal root move and always prints thinking lines and closing statistics in xboard style. It also does not track how deep it actually reaches. A UCI front end needs three things from it: to limit the root moves to a given list (searchmoves), to report PV and statistics in its own format, and to report a selective depth.

Today find_best_move builds the root list and searches all of it. It consults the book whenever book_enabled is set and the hply window allows. show_pv and show_statistics always emit the xboard forms. I need three hooks a front end sets before the search. The first is a root move filter, applied right after build_root_list and before the move_count checks. That way the single-move shortcut and the "no moves" path see the restricted list. The second is a pair of printer function pointers that the xboard printers defer to when set. The third is a sel_depth counter. I zero it in prepare_search and in attach, raise it in enter_node and in the quiescence node, and take the max in merge_copy so helper threads count.

The book must be skipped when a filter is active, since a book move may not be among the named moves. If the filter names none of the legal moves, filtering leaves the list whole rather than producing an empty list and "no moves". A filter of one move should then answer at once. Printer pointers stay nullptr by default, so xboard output is unchanged. Tests should pin down several things. A filter keeps the named moves in their original order. An unmatched filter keeps all moves. The book is bypassed under a filter. sel_depth is at least the iteration depth and includes split copies.